The About box tests are split across two test cases, and each one builds its own TAboutBox. One checks the window (title, fixed modal size, bevel). The other checks every caption/value row one field at a time. When a row goes wrong, the failures come out as a scatter of separate messages, one per text, position, pixel size or style hint, and the reader has to piece them back together. I want one test that covers the whole designed box. For each label, its text, position and face should be compared together in a single check, so a broken row reads as one clear mismatch.

The present code constructs TAboutBox twice. IsAFixedModalWindowOfTheDesignedSize checks the title, that minimum equals maximum size, modality, and the Bevel geometry at (48, 48, 297, 145). ShowsEachRowInItsColourFaceAndPlace loops over a table of caption and value names with their expected texts and a y coordinate. For each caption it checks text, position (56, y) and pixel size 16 separately. For each value it checks text, position (136, y) and pixel size 13 separately. Then an inner loop over both labels checks the Serif style hint and containment within the bevel rect. The failures are therefore fragmented: a label with the wrong font and the wrong place produces several unrelated lines.

I'll merge the two tests into one, renamed so the name says both what the window is and what its rows show. Building one box and asserting everything about it matches how I'm consolidating similar tests elsewhere, such as FrameTiming, RoundHalfEven and the Instructions form. Before the loop I'll add a small lambda, face, that packs a label's text as a std::string, its pos(), its font pixelSize() and its styleHint() into a std::tuple. Each label then gets one EXPECT_EQ against a tuple of expected values, with the 16/13 sizes and QFont::Serif unchanged. The std::string conversion matters because a tuple holding a QString would not compare cleanly against a const char* caption, and gtest would print it poorly.

The colour checks stay separate. Captions must be clRed and values must keep the window's WindowText colour, and those are different kinds of comparison that don't belong in the face tuple. The bevel containment check stays in the per-label loop. That loop now needs no braces because the styleHint check moves into the tuple. The TitleLabel checks after the loop stay as they are.

The test should still pin exactly the same facts: the row texts, the x of 56 or 136 at each row's y, the two pixel sizes, the Serif hint on every label, the red caption colour, and every label inside the bevel. One thing to watch is that std::tuple class template deduction with a const char* element compares correctly against std::string through the tuple's operator==. I believe it does, since tuple comparison is element-wise.